Several utility actions still answer "not available": the backup, restore, system information and company data menu entries; the technician backup/restore buttons; the Alt+F5 SQL console; and the scale window's help. They should open their real screens, so the program's full set of installed modules includes them.

INSTALARMODULOSQT installs each module's Qt actions in turn: masters, scales and clinic among them. INSTALARARRANQUEQT runs last, so the shell's defaults fill only the slots no module has filled. Nothing installs the utilities yet, so those slots keep whatever default the shell gives. The tests show that default is the "not available" answer for util_backup, util_restore, util_infosystem, util_datoemp, the BACKUP/RESTORE technician buttons, Alt+F5 and the scale window's help button. I will include the utilities' header and call INSTALARUTILIDADESQT before INSTALARARRANQUEQT. Calling it after would work against the comment's rule that the shell's defaults go last and fill only the empty slots.

The existing action tests need to move these actions into the built set. They also need smaller "not available" counts: 1 instead of 2 for the technician window, and 4 instead of 5 for the scale window. A new utilities test should check that each dialog's title is right. It should also check that a user restricted to "C" can still make a backup but cannot restore or change anything in system information or company data.